When the batch tool runs the converter over a folder, it reads the listing file next to each piece to count errors and warnings. It reads that file even when the converter stopped before it could write a new one. A listing left by an earlier run is then reported as this run's, which gives wrong counts and a misleading summary line. The tool should only trust a listing that this run produced. When a piece is not converted and no fresh listing exists, the summary line should say that plainly.

Today `finished` always calls `read_listing(listing_of(piece))` after a child ends, whatever state the file is in. If the converter fails early, for example because it cannot open the listing path, an old `.erc` from a previous run is still sitting there. Its counts and its fatal message get folded into this run's outcome and into the totals. The summary line then reads "not converted" with stale detail, or with nothing to explain why there was no output at all.

My plan is to record the moment each child starts, taking `fs::file_time_type::clock::now()` just before `children.start`, and keep it in a vector indexed like `outcomes`. `finished` then compares the listing's `last_write_time` against that start time. If the time lookup fails, or the file is older, the counts stay default. I chose timestamps over deleting the listing before each launch because the tool should not destroy an earlier run's output when the converter never replaces it. I also don't want to depend on the converter's exit status to decide this.

File systems can store times coarsely, so I allow a two-second slack before the start time. This makes a real listing written just after launch still count. The trade-off is that a stale file written within that window would be accepted, which I think is acceptable. `summary_line` needs a new branch that prints "not converted, and no listing written" when `counts.found` is false and no fatal text exists. That relies on `read_listing` setting `found`, which is worth confirming.

The test should create a directory where the listing belongs, so the converter cannot write it, and backdate that directory by an hour. It then checks the exact per-piece line, the total, and that the status is 12.